The switcher simulator can't reproduce two things that real units do. A failing output card leaves some outputs stuck on their input whatever is asked. Someone at the front panel or with the IR remote can also change the routing without sending anything down the line. Because neither can be simulated, the client can't be tested against a switcher whose state drifts from what it asked for. I want a way to name stuck outputs (for example `--stuck-outputs 3,5`) and a `--front-panel` mode that takes routing changes typed on standard input. A bad output list should be refused with a clear usage error.

Right now main builds a fixed set of QCommandLineOptions and validates the valued ones one by one. Numeric values such as --chatter's go through positiveNumber with a maximum, and anything bad returns usageError with the offending text. Nothing describes outputs that refuse routes or routing that changes at the unit itself. SimOptions is the one channel from the command line into SimSession, so both behaviours need a field there. I'm adding stuckOutputs as a byte mask (bit k is output k + 1) and frontPanel as a bool. The session hands the mask to the model's setStuckOutputs. It also starts reading stdin when frontPanel is set.

For the list I'm writing a small outputMask helper rather than new parsing logic. It splits on commas, trims each part, and runs it through positiveNumber with a maximum of 8. The range check and the error path then match --chatter and the other numeric options. Positions 1 to 8 shift into a uint8 without overflow. Duplicates simply OR together. An empty list or an empty item like "3,,5" should probably fail, because positiveNumber likely rejects the empty string; I still need to confirm that, and confirm it rejects 0. --front-panel is a plain switch. The line syntax ("route IN OUT...") belongs to the session's parser, so main only documents it in the help text.

Tests should pin down a few things. "3,5" gives a mask with bits 2 and 4 set. "0", "9" and "x" all produce the usage error. On the model side, a route's echo leaves the stuck outputs out, preset recall and reset leave them alone, and a front-panel line moves the routing while nothing is written to the endpoint.